Adding a new report window to the main window today means hand-writing a menu handler, a pointer member and the open-once logic, and tying the window to the main window's internals. A report window living in its own folder should be addable with a single line where the menus are built: the command opens the window once, brings it to the front if it is already open, makes a fresh one after it is closed, and keeps it refreshed as the log changes. This keeps new reports cheap and consistent with the existing secondary windows.

Right now each secondary window, such as the station window opened by Main_Mnu_New_Indicatif_Click, goes through a file-local static template Ouvrir_Une_Fois in the source file. It asks Main::Amener_Devant whether the window already exists and, if not, makes it, stores it in a QPointer member and loads it. Because that helper is only visible inside that one file, and each window needs its own member and slot, a report window from another folder cannot reuse it without touching the main window's class.

I plan to move Ouvrir_Une_Fois into the header as a static member template. Beside it I will add a member template, Commande_Fenetre<F>, taking a menu (the menu bar when null), an object name and a title. It creates the action and sets its object name. It keeps the QPointer in a shared_ptr captured by the triggered lambda, so no member is needed per window. The window is built as F(sp, parent) and given Qt::Window and WA_DeleteOnClose before it is shown. The window follows the log through the module's signals, such as Log_Modifie, so the main window does not have to push updates to it. The header then needs the full QAction, QMenu, QMenuBar and memory includes instead of forward declarations.

The test should define a small window class that counts how many are built and how many Log_Modifie signals it receives. Choosing the command twice should leave one instance, active and visible. A log change should be seen once. Closing the window through its frame should clear the pointer. Choosing the command again should build a second window. It should also check the action's object name.